The built-in FluidSynth output plays every message the moment it is sent, so timed playback sounds as ragged as the thread that sends it. A late wake-up shifts a note, and rendering to a file or to memory gives uneven timing. The ALSA output is gaining stamped sending, and the synthesiser output should do the same: each stamped message should sound on its stamp, whenever it arrives. Notes must never hang or get lost when the synthesiser stops rendering or has nothing rendering it. Pending events must also be droppable on demand.

Today SynthOutput only has send(): it records state while the synthesiser is still loading and otherwise calls dispatch() straight away. When a message is heard depends entirely on when the caller gets round to sending it. MidiOutput is gaining sendAt(packed, due, clock) and dropScheduled(), and AlsaOutput implements them with a queue of its own and a ClockMap. This class needs the same two overrides, or stamped playback through the built-in synthesiser stays as jittery as before.

The obvious route is to hold messages on our side and fire them from a timer. That only moves the jitter somewhere else, and it does nothing for the file and memory sinks, which render faster or slower than real time. FluidSynth's sequencer runs on the samples the synthesiser renders, so a message queued there lands on its frame however late it was sent. In build() I create it with new_fluid_sequencer2(0) and register the synth before any sink starts, so the sequencer's tick is milliseconds of rendered audio. A ClockMap, fed from sendAt() on the caller's thread, relates the music clock to that tick. The file and memory sinks move the clock as they render.

There are two ordering problems. FluidSynth hands queued events over before each 64-frame block, and an event starts at the first block whose millisecond has reached its time. I therefore reckon each stamp's nearest block and the block's starting millisecond the way the synthesiser does. One stamp must always map to one place, so I keep the last stamp and its block. The queue also does not keep send order within a block, so a release followed by a strike of the same key could swap. Per channel and key I record the blocks of the last note-on and note-off, so that pair goes out in the order it was sent.

The hard case is when nothing drains the queue. With the audio sink and no driver, I delete the sequencer, because its queue would only grow. sendAt() then falls back to send(), as it does while loading. Nothing at all may render, though: a device that stopped asking for audio, or a file or memory sink nobody renders. I track the last tick and the music time at which it last moved. Once the tick has stood still for 500 ms of music clock, I mark the output stalled, let the queue go, and send at once. To avoid leaving the synthesiser with half-applied state, send() also applies every message to a MidiState of what was sent. That state is reset in open() and restored to the synth when the queue is dropped. build() also resets the map, block and tick bookkeeping and the stall flag.

Tests should render through the memory sink. A stamped note-on should begin within one block of its stamp even when sent late. A note-off and note-on of one key in the same block should keep their order. With rendering halted past the stall limit, messages should sound at once and the program and sounding keys should match what was sent. dropScheduled() should leave nothing pending.